The virtual card cannot mirror a driver loaded with netdev=, where some ports are handed to the network stack as CAN interfaces and the character device must leave them alone. Tests and programs running against the virtual card therefore cannot check how software behaves when a port it asks for is taken. I want a PCI5C3A_VCARD_NETDEV variable that takes the same CARD:PORT list as the driver's parameter. Malformed values should be refused with the usual error message.

Today config_from_environment reads the card count, wiring, remote, tamper, socketcan and trace variables, and nothing tells it which ports are interfaces. The dispatch side is meant to refuse any request naming such a port with EADDRINUSE by looking the handle up in cfg.netdev. So the config needs that list, filled from PCI5C3A_VCARD_NETDEV. I keep it as flat handles, card * PCI5C3A_PORTS_PER_CARD + port, because that is the form request records already use. A lookup then costs one find. I parse with the existing split and parse_decimal helpers, like parse_socketcan does, so the accepted syntax matches the other variables: decimal only, no spaces, no empty entries. The bounds come from PCI5C3A_MAX_CARDS - 1 and PCI5C3A_PORTS_PER_CARD - 1, which gives the 0..3 and 0..1 ranges the driver documents.

Each entry has to split into exactly two parts. That refuses "1", "0:1:0" and a trailing or leading comma; "0:" and ":1" do split into two parts, so they, and probably " 0:1" and "0x1" too, are refused only as long as parse_decimal rejects them. That needs a check. I don't check the card number against cfg.cards or look for duplicates. A handle for a card that doesn't exist just never matches, and a repeated one does no harm. A refusal goes through fail with a new kNetdevForms text. Tests should pin that exact message, the handle order ("3:1,0:0,1:0" gives 7,0,2), an empty default, and the list of bad inputs. They should also show that the setting holds from the first open, with port 1 refused and port 0 served.